When I save a chart, the program writes header fields such as BPM or TOTAL exactly as typed, even when a player would not read them as numbers. The mistake only shows up later, in the player. Before writing, saving should warn me which headers are not numbers, with No as the default, so I can go back and fix them. Charts I open or save should also appear in a recent-files list.

Right now MainFrame::saveChart works out whether keeping the layout would lose anything and then asks about save losses with a No-default question. Nothing in it looks at whether the header values can be read as numbers. The header edit path already stores whatever the user typed, so a value like "abc" in BPM goes out unchanged. I will put the check in saveChart, before the question about losses. It runs headersNotNumbers over document.headerTable(). If that returns anything, a MessageBoxA titled 確認 asks whether to go on, built from notNumbersQuestion. I use MB_DEFBUTTON2 so Enter alone does not save, and any answer other than IDYES returns false without writing. I am not cleaning up or rejecting the value while the user types. The chart should keep what was typed, and the user decides only at save time.

Separately, openChart and saveChart each call rememberChartPath already. Next to those calls I add rememberRecent so both opened and saved paths go into the recent list. The frame loads and shows that list elsewhere. Tests should cover three things: a non-numeric BPM brings up the warning, answering No leaves the file unwritten, and numeric headers save with no prompt. They should also check that an open or a save adds the path to the recent list.